RemoveProfileValue and DeleteIni are general operations on profile text and files, but they are declared with the user store. They should live with the other profile writers like WriteIni, and their tests should sit with the profile tests. Removing a key must drop every copy, so no later duplicate shows through.

Today RemoveProfileValue and DeleteIni are declared in the UserStore header, and the user store test file checks RemoveProfileValue. That test covers case-insensitive section matching, leaving unrelated lines byte for byte (CRLF, comments, the untouched [T] section), a missing key, and a last line with no newline. These functions work on profile text the same way SetProfileValue and WriteIni do, so they belong beside them. I will move the declarations and definitions into the profile module, which keeps the user store to its own job. Callers such as UserStore::DeleteValue probably need their includes checked so they still resolve.

Because the test follows the functions, I will take it out of this file rather than keep two copies. The DeleteValue round-trip test stays here. In the profile tests I will keep the existing cases and add one that pins down duplicates. The same key appears twice in one section and again in a later section whose name differs only in case. All of those lines must go, leaving just the section headers.